The degenerate-polygon selection reads every face's corners one face at a time through the mesh interface. That is slow on large scanned meshes. The pass needs a faster way to read all face geometry at once when the host can offer it. It must still select exactly the faces it selects today, and hosts that cannot offer bulk access must keep working.

The omMesh interface today offers per-element access, such as GetEdges, which pages handles after a given one. A pass like degenerate-polygon detection only reads the triangle geometry, so it pays a virtual call and an indirection for every face. Our own MeshAccess already keeps faces as a flat index array and positions as a flat float array. I want a pure virtual that hands out pointers to those arrays plus the vertex count, and returns the face count. The layout is three vertex handles per face at 3*f and three floats per vertex. The pointers stay valid only until the mesh changes. A host that stores its mesh differently returns 0, writes nothing, and the pass falls back to asking face by face. I prefer this to a paged copy API because it avoids copying and is trivial for the common host. MeshAccess returns 0 when it has no mesh or any out-pointer is null.

Since the fast path will also screen faces before the full isDegenerate test, a test must pin that the selection equals the face-by-face result. It should cover benchmark grids, needles, slivers and huge or tiny coordinates, several tolerances including 0, and excluded faces. Every other omMesh implementer must gain the override, probably returning 0.